A program that loops forever is run again on every check, because any time-limit verdict stops the checker from keeping the report for the same program. Each repeat check of an unchanged endless loop costs the full time limit again. When the program used up its processor time, that outcome will be the same next time, so the report should be kept and served from the cache. A program stopped by the wall clock should still be run again, since a busy computer can cause that.

Right now keepResult refuses to store the report when the compiler was stopped, when there is a problem, when caching is off, or when any case has a TimeLimit verdict. caseEnded gives TimeLimit in three situations: the run killed the process itself for time (m_killReason == KillReason::Time), the process got SIGXCPU, or it got SIGKILL with no kill reason of ours. The last two mean the processor-time limit was reached, probably through the rlimit, and that is deterministic. Only our own wall-clock kill depends on how loaded the machine is.

So I track the cause instead of the verdict. I add a flag to Run, m_wallClockStop, and set it in the TimeLimit branch of caseEnded when m_killReason is KillReason::Time. I OR it with its old value so a later case cannot clear it. keepResult then checks that flag next to m_compileStopped, and I drop the loop over the cases. I could have looked at the signal again from the stored case results, but the report probably does not keep the kill reason, so a flag on the run is simpler. The comment on keepResult needs to say why processor-time stops are now kept.

The test sets limits.cpuSeconds to 1 and gives each data row its own cache directory so the rows do not share cached reports. It runs a busy loop and a program that sleeps forever against one case. Both must get TimeLimit twice. On the second check, the busy loop should report no progress because the report comes from the cache. The sleeper, which can only be ended by the wall clock, should run its case again, so progress is not empty.